Models that have a second CLASS variable with many levels beside the swept effect (for example h with 1,000 levels next to g with 2,000) reduce the small columns' triangle slowly. The reduction should do work only on the levels' nonzero cross products, and its fit must still match least squares.

Right now vsfStructuredReduce takes only the structured view, xpx and the output triangle A. It forms xpx less C_J' B_J^-1 C_J over the effect's swept columns. When a second many-level class sits among the small columns, each level's cross-product row C_j is mostly zero, and the reduction probably walks every pair of small columns per level anyway. I want the inner work to cover only the nonzero entries. The catch is that the small columns' rows may be shifted, so the raw cross products are not zero. They become sparse only when taken about those shifts. So the reduction has to know the shifts. I plan to give it a shifts vector and a helper, vsfStructuredShifts(model), that returns each small column's shift, with 0 where the pages are not shifted. Callers such as vsfStructuredCovariance then pass vsfStructuredShifts(m).

The same nonzero-list idea already drives refreshRankOne through formOver. I'm pulling that loop into a shared eachSweptRow so the diagonal paths reuse it. In the Cholesky inverse I'm also storing L^-1's columns as rows so that the sums run along memory. One edge case is a level with no rows under the effect, whose row is all zero and should add nothing. Another is the rank-one rho block versus the diagonal block. A test should run BACKWARD on g with 2,000 levels and h with 1,000 and check the SSE and the estimates against numpy's least squares within 1e-9, with parameters that have no reference value reporting DF 0.